A package's own web page, shown when a source has "see original depictions" on, has no end-to-end check that it survives the user leaving it. Today nothing confirms that a user who follows a link inside the depiction, types into a field and scrolls down, then switches to another tab and comes back, still finds the same page, text and scroll position, served by the same web process with nothing fetched again. Nothing confirms either that switching between light and dark does reload it as a dark page. Both behaviours should be pinned by a launch-level test.

The launch road test file already has one test that reaches a web depiction: the store test opens the Manage tab, taps the repository's row, opens "Source Info", flips seeOriginalDepictionsSwitch, closes the form, and taps the free package's row to land on a WebDepictionViewController. All of that is written inline in that test, partly as a lambda called openTheSource and partly as loose statements. A second test needs the same path. Copying it would leave two versions to drift apart, so I want that path in shared pieces first.

I will move those steps into the fixture as four small helpers. openTheSource becomes a const member that goes to the Manage tab itself, pops to root and finds the SourcesCell whose sourceLocation matches repository(). openSourceInfo taps the bar button and returns the SourceViewController from the presented navigation controller, or nullptr if that never comes on screen. showOriginalDepictions flips the switch, waits until the ZMRSource record has the setting, then closes the form. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. openPackage searches sections from 1 upward for the identifier and returns the navigation controller's new top. The store test then calls these helpers, and what it checks stays the same.

The new test serves two pages of its own. page.html has a tall blue link block at the top. next.html has a yellow input field and enough height to scroll 1200 pixels into it. I cannot easily click on coordinates in a remote view before it has drawn, so I wait on the frame itself. A small predicate checks that frameScrollY is 0 and that the pixel at a point, scaled by devicePixelRatio, has the expected colour. That tells me the link is drawn before I click it, and the field is drawn before I click and type "kept". I read the field back through DetailsFixture::evaluate. For scrolling I drive the outer scroll area's bar to pageTop plus 1200 and wait for frameScrollY to follow. The scroll view and the page scroll together, so both sides should agree.

Next I record the request counts for both pages and the view's hostProcessId, and I count loadFinished signals. I switch to the Search tab, pump for a few seconds so that any hide-time teardown would have time to act, and come back. After that I expect the same process, the URL still on next.html, the field's value, window.scrollY of 1200, the bar back at the same value, no loads and no new requests. If the process were killed while hidden and recreated, the hostProcessId check would catch it.

The second half covers the one case that should reload. I go to Settings through the account page and pick PureBlack from the Theme sheet. I then expect page.html to be requested again, and the latest such request should carry a "Dark" header. The view is hidden during this, so I check the loads counter and the URL back at page.html only after returning to the Manage tab. At the end the palette is set back to Light so later tests do not inherit dark mode.

Timing is the risk here. The waits are generous: up to 60 seconds for the first paint, where the engine may still be starting, and 20 or 30 seconds elsewhere. The window is resized to 600 by 900 so the bar has room and the coordinates I click stay inside the page. I also add the includes the test uses: QScrollBar, RemoteWebView, UIAlertController and ZMPaletteManager.